Several things about the command line need fixing. `--script` must never clobber its own definition, even when the output name reaches it through a symbolic link or a linked folder. A symlinked output should replace the file it points to and keep the link. Pipes, `/dev/stdout` and character devices should be written into. A socket or a dangling link should fail cleanly.

Mistyped options, or an empty file name, must be reported as usage errors without needing a display.

In `--code` output, a file name ending in " _" must not turn its "' NAME" comment into a line continuation that swallows the next line of code.

Today `runsWithoutWindow` decides on the window from a short allowlist of the program's own options: `code`, `script`, `help`, `help-all`, `version`, `-h` and `-v`. Everything else starts the window. That includes a typo like `--cod`, an unknown `-x`, `--crlf` without `--code`, and a stray `-platform` with no value. So a plain usage error first needs a display, which is why the test has a `window` column that sets `QT_QPA_PLATFORM=offscreen`. I want to turn the decision around. The window starts only when the arguments are Qt's own window options plus at most one file. Anything else runs windowless and reports its usage error itself. Qt's options that take a value, the joined forms like `style=`, and the flags `reverse` and `widgetcount` have to be recognised. `--style` with two dashes stays the code style of `--code`. The offscreen crutch can then go, and new rows pin the behaviour down: mistyped `--code` and `--script`, `-x`, `-hv` printing help with status 0, an empty name, `--style` without `--code`, and `-platform` missing its value. All of these but `-hv` end with status 2 and show the help on stderr.

The self-overwrite check for `--script` currently ends as a usage error (status 2). It only catches the spelled-out case `./einfach.msg`, probably by comparing names. Writing over one's own definition is not a mistake in the arguments, so it should be status 1 with no help. It should also be detected by what the output resolves to: a symlink to the definition and a path through a symlinked folder (`hier/einfach.msg`) must both be refused. The error should name the output as given, as in "veltrano: verweis.vbs: AUSGABE und DATEI sind dieselbe Datei".

A hard link to the definition is a different case. Comparing the resolved path would not refuse it, and refusing by inode would be surprising too. The right outcome is that the output is replaced, so the hard link gets the script while `einfach.msg` keeps its bytes. That means the write has to swap in a new file rather than truncate in place. After every row, the test checks that `einfach.msg` is unchanged and that the symlinks `verweis.vbs`, `zum-ziel.vbs`, `lose.vbs` and `hier` are still symlinks. A symlink to an ordinary file (`zum-ziel.vbs`) should get its target `ziel.vbs` replaced. A dangling link (`lose.vbs`) should fail with "75 Fehler beim Zugriff auf Pfad/Datei" and must not create `anderswo/lose.vbs`.

Things that are not regular files need their own handling. A FIFO, `/dev/stdout` and a character device can't be replaced atomically, so they are written into directly. A socket gets error 75. For the FIFO, the test opens a non-blocking reader before starting the program, the way a shell pipeline would. It checks that the node is still a FIFO, reads what arrived, and closes that reader through a scope guard. For the device, I don't want a replacing write to ever hit the system's `/dev/null`. As root, the test makes its own `null.vbs` with `mknod`. As another user it uses `/dev/null`. When neither works the name stays empty and that row skips. The help text of `--script` should explain links, pipes and devices.

The comment line is a separate bug. `printable` keeps a trailing " _", and in VBS that continues the comment onto the next line, hiding the `Dim Msg` that tells a reader the style. A name that is only "_" counts too, because of the blank in "' ". So does a name with trailing blanks, including a non-breaking space. These show the underscore as "?".

The new test writes three long script-style definitions named "b _", "_" and "c _ \u00A0". It runs `--code` on them and feeds each chunk after its "' " back through `readMsgBoxCall`. Each chunk must come back with its title, its message and the Vbs code style, and the comments must read as expected.